Several test sources no longer match the project's formatter settings. Statements that fit within the configured line width are still broken across two lines, such as table entries in the config-loading fault tests, the credentials variant check, and the tab-caret diagnostic assertion. As a result, running the formatter rewrites these files. That adds noise to unrelated reviews and makes any format check fail. I want these test files to be exactly what the formatter produces, with no change to what any test checks or expects.

The config-loading tests are correct but wrapped narrower than the current style needs. In the `FaultsGiveTheirMessageAndKeyPath` table, the "keepalive_max negative" and "font size as text" entries put the expected message on a second line, even though the input and message fit on the first line. `EnumerationForms` splits the `fails(...)` call for the "file" credentials variant from its expected string. `DiagnosticPointsAtTheFailingBytes` puts the `<< t.diagnostic()` streaming on its own line. Neighbouring entries such as "port too big" already sit on one long line. So these spots were probably wrapped under a narrower limit or by hand, and the formatter now joins them.

The cause is drift between the formatter configuration and the checked-in sources, not a logic problem. The other test files touched alongside this one show the same thing: `single_event_session` calls, `SessionOutcome` comparisons in the host-key tests, and the `ends_with` template header now collapse or rewrap to the configured width. The fix is to run the formatter over the affected test files and take its output as is. I could instead edit the config to tolerate the old wrapping, but that would mean guessing at a style nobody chose. I could also hand-tweak only the offending lines, but that risks missing some and leaving the next formatter run with work to do.

The main risk is changing a literal by accident. Several expected strings carry escapes that matter byte for byte: `\"big\"`, `\t`, `\"22\"`, the backtick-quoted integers, and the caret line `^^^^` in the diagnostic check. Joining lines must leave every literal exactly as it is. String concatenations with `kApp + ...` must keep their operands in order. The `<< t.diagnostic()` must still attach to the same `EXPECT_NE`, so a failure still prints the diagnostic. In the descriptor test, the formatter splits a single-line `expect_outcome` call with a lambda into a multi-line form. That looks less compact, but it is the formatter's choice, and I should accept it rather than fight it locally. One file in the set comes out with two-space indentation inside `EncodeCase`, which differs from its neighbours. Before accepting it, I still need to check which configuration applies to that file.

Nothing outside the test sources needs to change. The other test files listed with this one should be formatted in the same pass, so the tree ends up consistent and a single format check covers everything. No header or production source needs editing for this, as far as I can tell, but I should run the formatter across the whole tree once to confirm nothing else is pending.

No new test is needed, because behaviour does not change. What must hold is this: the suites build, every case in the fault table and the enumeration and diagnostic tests passes exactly as before, and the formatter in check mode reports no differences for these files afterward. If any assertion changes outcome, a literal was altered while joining lines, and that edit has to be undone.